When a data set's ion or element name cannot be found or is refused, the error message quotes that name exactly as read. Tabs, stray control bytes or other unseen characters in it show up blank or garble the message, so users cannot tell why a name that looks right was rejected. Quoted names should show such characters visibly.

DescribeCalcResult builds its IonRefused, UnknownIon and UnknownElement messages by pasting r.detail straight between quotes. That text comes from the target file, where the line reader treats every byte except line ends as part of the line. So a name carrying a tab, a NUL or a leftover byte-order mark comes out looking like a plain "Fe" that the database somehow does not know. I am also changing the target reader so tabs count as blanks and the UTF-8 mark is recognised. That cuts down how often this happens but cannot rule out every hidden byte, so the message itself has to show what it got.

I will route those three quoted details through a VisibleText helper from state/VisibleText.h, shared with the target-file code, and not escape bytes by hand in each message. The empty-symbol branch of UnknownElement keeps its TrimSpaces check on the raw detail, so an all-space symbol still gets the "has no element symbol" wording. Tests should feed a detail with a tab, a NUL and a non-ASCII byte into each of the three outcomes. The resulting string should contain no raw control bytes, and ordinary names should come through unchanged.